The brace foot mark test file carries its own small wrapper in an anonymous namespace that just forwards to the shared millimetre sheet helper. It also has a using-declaration for the recording surface type that exists only to spell out that type. This indirection adds noise and hides which fixture the tests really use. The tests should call the shared helper directly, with no local wrapper.

Right now the file declares `using tarvelo::test::Recording_Surface` and defines `Sheet()` in an anonymous namespace, which does nothing but return `test::Mm_Sheet()`. Every test that needs a surface writes `Recording_Surface s = Sheet();` or, in the outside-the-grid loop, `Recording_Surface none = Sheet();`. There are three such spots. One is in the per-direction-code loop. One is the storey-1 `Set_Mark_PV` check. The last is the outside-the-grid loop that expects no calls. The wrapper adds no setup of its own. It only gives `Mm_Sheet` a different name, so a reader has to jump to the helper to learn what a "Sheet" is.

I'll delete the anonymous namespace and the now-unused using-declaration. Each site becomes `auto s = test::Mm_Sheet();`, or `auto none = test::Mm_Sheet();` in the outside-the-grid loop. Using `auto` keeps the declarations short and avoids having to keep the type name imported. The deduced type should still be whatever `Mm_Sheet` returns, so `s.of("line")`, `s.draw_width` and `none.calls` behave as before. The remaining `using tarvelo::test::Call` probably still has a user somewhere later in the file, so I leave it. No test behaviour changes: the expected line counts, widths and coordinates stay as they are. The existing assertions are enough to confirm the refactor, so no new test is needed.